Every call to EnterStatValue clears all the model parameters. That makes bulk data entry slower than it needs to be, even when no model has been fitted since the last entry. I want entry to skip that work when the model is already clear. Entering a pair must still drop any model a fit has left behind.

Today EnterStatValue appends the pair, resets the caches, and then calls ClearModelParams without condition. ClearModelParams resets the model state, FXShift, and both rows of FModPars on every entry. During a long stream of entries with no fit in between, that is repeated work on the hot path. So I will keep a flag, FModelClear, which ClearModelParams sets. Entry will clear only when the flag is false.

The risk is that some writer of the model forgets to lower the flag. Entry would then skip the clear and leave a stale model in place. To avoid that, I route every writer through a small BeginModel helper that clears and then lowers the flag: StoreLinearised, CalcLinFit, CalcParabolFit, CalcCircleFit and PolyFit. CalcRegModel's fill of FResids also needs the flag lowered, and Assign has to copy the flag from the source.

The test should run each kind of fit (line, parabola, circle, a general model) twice in turn. After each fit it enters a pair and checks that RegModel is rmNone and that FitQual and the residual are zero.